Renames of sub-categories are lost once their parent is renamed. A change from another computer that names a sub-category by the parent's new name and the sub-category's old name no longer finds it. Its items then land in the wrong category or the change fails. Renaming any category, items and all, must keep such changes pointing at the right category.

`note_category_renamed` already moves the made and deleted marks from under `from` to under `to` with `move_paths`. It leaves `sync_g().renamed` alone, and that map takes an old path to the path it was renamed to. Say `from/x` was renamed to `from/y` here, and then `from` became `to`. A later change naming `to/x` finds no entry, because the record is still keyed `from/x`. And a chain that ends at `from/y` leads to a path that no longer exists. `path_following_renames` looks up each prefix of a path in this map, so both the keys and the ends have to follow the parent.

My plan has two steps. First, I collect the entries strictly below `from`. They sit in one run right after `upper_bound(from)`, because vectors compare lexicographically. I erase them and re-insert them under `to` with `try_emplace`, so a rename already recorded at the new path wins. Second, I rewrite every end lying strictly below `from` to lie below `to`. An end equal to `from` itself is left alone; I still need to check how the caller records `from`→`to` itself. The new random case, which renames any category while other computers edit, move and make categories under it, is the test that should pin this down.